Two tests in the wide-triangle model suite each build random triangles with the same inline code. They pick a centre near the frame, offset three corners by up to a given reach, and clamp each coordinate to 32 bits. The two copies can drift apart. The picture-fill test is then no longer exercising the same kinds of triangles as the per-triangle test. I want that generation written once and shared by both tests. It must produce exactly the same sequence of triangles from the same seeds, so the existing coverage and expectations stay intact.

Right now RandomTrianglesAtEveryReachMatchTheModel and PictureFillsMatchTheModelInDrawingOrder each contain the same block. It chooses cx in -100..1380 and cy in -100..900 with random.between. For each of three corners it then adds random.between(-reach, reach) to both coordinates and passes the sums through clamp32 into a six-element int32 array. The only difference is where the reach comes from: reaches[round % 8] in the first test, and reaches[(round + s + t) % 7] in the second.

I'll move this into a free helper next to clamp32 and expect_same_as_model. It takes the Random by reference, the reach as int64, and a pointer to the caller's six-int array. The callers keep their own array, which the picture test needs anyway because it inserts the corners into shapes[s].triangles and hands them to model_triangle. Returning a std::array would be neater, but the existing code already works with raw pointers (expect_same_as_model takes a const int32 pointer), so filling the caller's array fits the file.

The important edge is draw order from the generator. The helper must call random.between in the same sequence as the inline code: cx, then cy, then x and y alternately for each corner. That keeps the seeded stream (Random{2024} in the first test) and every later triangle identical. The reach is computed by the caller before any draw, so passing it in changes nothing. Large reaches such as 1<<31 still add in int64 before clamping, so overflow behaviour stays as it is. No new test is needed. The existing two should pass unchanged, and any shift in the random sequence would probably show up as different triangles rather than as a failure.